In the Parameters window, the JDK, JavaFX and JDK 8 folders can only be changed through the grid's right-click popup menu. Keyboard and screen-reader users need another way to reach the same folder dialog, such as a key or a double-click on the row.

Right now the TForm3 grid cannot be edited directly. Its customContextMenuRequested signal opens popupMenu1_, and the menu items call chooseFolder with a SettingsFolder. Nothing else on the row does anything, so a user who tabs into the grid has no obvious way in. I want Enter, F2 and a double-click to open the same dialog as the matching menu item. The QAbstractItemView::activated signal covers Enter and double-click. F2 needs a widget-scoped QAction, so it does not fire elsewhere in the window. I also want an accessible description that names these keys and mentions Shift+F10 for the menu.

Both routes need to map a row to a folder. I will do that in a new private chooseRowFolder(int row) declared in the header, which compares the key cell's text with parameter_key for Jdk, Fx and Jdk8. I prefer this to hard-coding row numbers because rows other than the three folders, such as the terminal program, then fall through harmlessly. A missing item, for example when currentRow() is -1, must return without doing anything. The call goes through run() like the other handlers, which probably handles errors. A test should check that activating or pressing F2 on each folder row opens that folder's dialog, and that F2 with no row selected does nothing. I will update the class comment to match.